The ROI detection tests, the lane splitter, and the band-detection evaluation code do not match the project's formatting style. There are doubled blank lines, lines that run past the column limit, and lines wrapped where they would fit on one line. The wanted outcome is that the formatter leaves these files unchanged, so that future diffs show only real changes.

In the test file, three things are off. Two blank lines precede the section comment about bands that touch. The loop in joined_band_cases that pushes proposal_for(narrow_band(lane)) into every_lane runs past the limit on one line. The "bridged across every gap" case entry is wrapped even though it fits on a single line. The other touched files show the same kind of drift. In the splitter, some clamp and max_element calls and some for-loops are wrapped wrongly, and in the evaluation code so are box_of and the include order. These probably come from edits made without running the formatter. I'm re-running the project's formatter rather than hand-fixing each spot, so the result matches whatever configuration the repository uses and other drift is caught too.

Nothing here may change behaviour. The vectors that joined_band_cases builds and the cases it returns must stay identical, and so must the arithmetic in smoothed and the splitter. Only layout and include order move. No new test is needed. The existing suite, including the joined-band cases and the death test above them, should pass unchanged, and a formatter check in the build should then report no differences.